When a test puts the scripted server "down", the client is pointed at a loopback port that was free a moment ago. Nothing holds that port afterwards. Another test running alongside can start a server that takes it, and the client then gets answers where it should be refused. That makes the down-state tests flaky when suites run in parallel. While down, the endpoint should refuse every connection at once. No other program should be able to listen at that address until the server comes back up.

Today `setDown(true)` finds a free port by briefly listening on one with a `QTcpServer`, then lets it go. It writes `http://127.0.0.1:<port>/api` into the endpoint setting. Once the probe goes out of scope the port is free again. Any other server started beside this test can bind and listen there and answer the client. Then "down" means nothing.

I want a port that is bound but never listened on. A connection there gets refused, and while the socket stays bound no other process can bind the same address. `QTcpServer` can't bind without listening, so I'll use a raw socket. I create it with `SOCK_CLOEXEC` and bind it to `INADDR_LOOPBACK` with port 0. I read the chosen port back with `getsockname` and keep it in `m_downSocket` and `m_downPort`, declared in the header. If any step fails, that's `qFatal`, as before.

Calling `setDown(true)` twice must not leak a socket or move the endpoint, so I only bind when none is held. Either way the down endpoint is built from `m_downPort`. `setDown(false)` closes the socket and resets it to -1. The destructor closes it too, in case a test ends while down. That needs `<utility>` for `std::exchange` and the POSIX socket headers.

A test should set the server down and read the endpoint from `platform::Settings`. It should check that the port differs from the live server's port. Then a `QTcpServer` must fail to listen on that port, and a `QTcpSocket` connecting to it must fail with `ConnectionRefusedError`. After that it puts the server back up.